The progress bar breaks in two ways on a terminal. A long status message, such as a long file name or a CJK title, makes the bar wider than the terminal. The line then wraps, and each in-place redraw leaves the wrapped part behind, so the screen fills with fragments. Also, printing a normal line while the bar is shown erases the bar, and it stays gone until the next progress update.

The bar should always fit on one line, with the status shortened to fit and multi-byte characters never cut in half. After a printed line, the bar should reappear below it.

Today `Redraw` builds a single line. It starts with a carriage return and erase-line, then the 30-cell bracketed bar, a percentage formatted as "%3d%% ", and all of `status_`. The redraw relies on `\r` to return to the start of the same physical line. Once the text is wider than the terminal, the cursor is on a wrapped line, and the erase only clears that row, so the rows above pile up. `PrintLine` clears the bar, sets `barShown_` to false and writes the line. Nothing draws the bar again until the next progress change, so during bursts of log output the bar disappears.

For the width, I'll ask the terminal each time with `ioctl(TIOCGWINSZ)` on `fileno(out_)` and fall back to 80 when that fails or reports zero columns. Querying on every redraw also handles window resizes without a SIGWINCH handler. The fixed prefix is the bracketed bar plus the brackets and space (kWidth + 2 + 1) and the five-character percentage. I'll subtract one more column so the line never reaches the last column, where some terminals wrap early. The status gets what is left.

I won't truncate `status_` by byte count, because that splits UTF-8 sequences and counts a CJK glyph as three or so columns when it takes two. Using `wcwidth` would mean depending on the process locale, which I'd rather not rely on here. So I'll walk the string by UTF-8 lead byte and decode each code point. Code points in the usual wide ranges (Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms) count as two columns and everything else as one. I stop before the character that would go over the limit. A malformed lead byte counts as one byte, and a sequence truncated at the end of the string is clamped to the bytes that remain, so the walk never reads past the end. Zero-width and combining marks are counted as one column, so they cut the status slightly early, which does no harm. If the terminal is narrower than the prefix, the budget is zero or negative and the status is simply dropped.

In `PrintLine` I'll remember whether the bar was visible, clear it, print the line, and call `Redraw` when it was. The redraw then lands on the fresh line below. `Redraw` assumes `outMutex_` is held, so I need to check that every path into `PrintLine` holds it as well. `FinishLine` probably needs no change.

For tests, output to a pipe or temporary file makes the ioctl fail, so 80 columns applies deterministically. A long ASCII status should be cut so that the whole bar line stays within 79 columns. A status of CJK characters should be cut on a character boundary and count two columns each. A `PrintLine` call while the bar is shown should produce the line followed by a redrawn bar.